The grading preview does not reliably show what grading would produce when one piece's amount reads a variable that another piece's measurement fills in. Each member's copy should look as if that member had a pass of its own, run in order. A handle should see the value the previous pass measured, not a value from the current pass. The preview must not mislead the user. If an amount fails to evaluate outside any action, each pass should report it once.

The preview is built by BuildGradingPreview, which draws graded copies into the preview layer. I think it grades the members in a way that lets a measurement in one pass show up in the same pass, or lets its effect leak out unevenly. The case that exposes this is a front whose distance amount is "100 + w", next to a back whose measurement writes w. A real run grades the back first, while w is still empty, and grades the front afterwards with the measured w. The preview should match that. I also want the passes to be observable step by step. So ApplyHandles takes an observer called after each step, and variable writes go into a journal that can be taken back. The preview can then replay pass after pass and still leave globals as a real pass would. Simply snapshotting and restoring all of the globals would hide the ordering, and it would not let each pass see the pass before it.

The test should pin down several things. There are four preview arts. After the build, w holds "3.53". The back's moved anchor stays at 10, because it was graded before anything was measured. The front's anchor lands at 20 + 10 × 1.0353. Alerts must also behave: with a broken amount such as "100 + nothing(" and no action open, each pass shows its own failure, so two alert texts are recorded rather than one or none.